The reporting code uses `long double` directly and through literals such as `100.0L`, `1e6L` and `1.0L` for percent, ppm and reciprocal arithmetic. That ties these reports to one platform-dependent float type instead of the extended-precision type the project already uses elsewhere. All report formatting should use that shared type, so precision stays consistent and can be changed in one place.

Today `Percent` multiplies the optional relative deviation by `100.0L`. `TextReport` computes the wanted frequency as `1.0L / r.T` and the wanted duty ratio by casting `r.T` to `long double` before dividing by `r.D`. The crystals report's `RelativeText` and the calibration ppm line use `100.0L` and `1e6L` the same way. These literals and casts quietly fix the working type as `long double`. That is inconsistent with the project's `Extended` alias, and it means any change to `Extended` would leave these spots computing at a different precision from everything else.

I replace each literal with `Extended(100)`, `Extended(1)` and `Extended(1000000)`, and change the cast to `static_cast<Extended>`. I keep the expressions the same otherwise: the results still go to `FormatRough` or are narrowed to `double` for `ShownDeviationOf`. Integer constructors are exact, so the constants are unchanged. While `Extended` is `long double`, output should be byte-identical. Tests should pin the percent, ppm, frequency and duty-ratio deviation text for known inputs. The guards `r.T > 0` and `r.D > 0` stay as they are. The rest of the project probably still needs a look for other `L`-suffixed literals.